The cutting run can only lay details out on full sheets of the run's own size, with the material's trim. Stock remnants, the pieces left over from earlier jobs, cannot be cut from. A job should be able to use a material's remnants first. Each remnant counts as a fixed sheet of its own size with no trim, and the run's usual strip selection and fill should lay it out. That layout should be comparable with other packers, and the normal sheet-by-sheet procedure must keep producing exactly the same maps as it does now.

Today buildMapsPlain does everything in one loop. While the working list is not empty, it stable-sorts the list with LongerFirst if it holds three details or more. It calls selectStrip, which works out the strip length itself as RunSheetWidth minus twice Format.Trim, and moves the flagged details to the front one by one before sorting the selected part and the rest separately. It then creates a root of RunSheetWidth × RunSheetHeight with Format.Trim and calls Fill. A leaf root ends the loop, and otherwise the map is kept and the list is resorted. Sheet size and trim are wired in both there and inside selectStrip, so this procedure cannot lay out a remnant of some other size without trim.

I want to lift the body of one iteration into a helper, plainSheet(work, width, height, trim), that returns the filled root. selectStrip will take the strip length as a parameter, and the helper passes width minus 2 × trim. buildMapsPlain then just calls plainSheet with RunSheetWidth, RunSheetHeight and Format.Trim, so its results stay identical. The stock code can call the same helper with a remnant's own size and trim 0. I could instead add a "current sheet" member to the run and set it before each fill. That hides the state and is fragile once remnants and full sheets are mixed, so explicit parameters are clearer. The helper returns the root rather than pushing it anywhere, because the caller decides what to do with it: a leaf ends the plain loop, and a poor remnant layout is discarded. That decision belongs to the caller, not the helper.

The sortStable lambda now lives inside plainSheet. buildMapsPlain's resort after each map needs its own sort, so I will call std::stable_sort with LongerFirst there directly. The exchangeSort branch and afterMap stay as they are. One edge case: plainSheet reads work.front()->Material, so it must only be called on a non-empty list. buildMapsPlain's loop guarantees this, and any stock caller has to check it too. With fewer than three details the strip selection is skipped, just as today. m_flags is indexed against the list as it is after the full sort, and that order is unchanged. Every other caller of selectStrip has to pass a length now, so I need to find them in the project.

For tests, the key point is that plain runs on ordinary materials, with and without trim, give the same maps as before. Existing map-count and layout tests should cover that. A new test should fill a remnant-sized sheet with trim 0 and check that the strip length follows the remnant's width and not the run's sheet width.